The calibration exports (CSV and JSON) lose guard-band information. A run may now be judged with a guard band, where the laboratory's expanded uncertainty narrows each point's limits. The exported records still show only the limits and the verdict. A reviewer cannot see why a reading inside the limits failed, or which decision rule the run was judged by. The exports should carry both the per-point uncertainty and the run's decision rule, as the certificate does.

Today CalibrationCsv writes one line per point with a fixed header ending in "taken". CalibrationJson writes per-point objects with error, low, high, verdict, reason and taken, plus run-level fields such as state and verdict. PointResult now carries an `uncertainty` (0 for simple acceptance) and CalibrationRun carries a `decisionRule`, both stored with the run, yet neither reaches the exports. With a guard band, an export can show a reading between low and high marked FAIL with nothing to explain it. I keep `low` and `high` as the point's own limits, because the header comment says the recorded limits stay the point's. I add the uncertainty beside them rather than exporting narrowed limits, so a reader can work out the narrowed band.

In the CSV I append "uncertainty" as the last column, both in the header and in the field list through Number, so existing column positions don't shift for current consumers. In JSON each point gets an "uncertainty" number, and the run object gets a "decision rule" string. That key contains a space, which is unusual for JSON, but it matches the wording the lab settings use. An empty decisionRule probably means the laboratory's present rule, and it exports as an empty string. Tests should check that a guard-banded run's export shows the nonzero uncertainty and the rule, and that a simple-acceptance run shows 0.